When the send journal next to the data can no longer be written, for example because the disk is full, Outbox messages just sit there and nobody is told why. The operator should get one warning that says which file in which folder is the problem, and the messages should be sent once the file can be written again.

Today OutboxSender is built from only the engine state, the database, a clock and an optional parent. It has no way to reach the operator, so a journal that cannot be written can only go to the log. I am giving the constructor a UserPrompt reference, placed before the clock so that the defaulted clock and parent arguments stay last. The sender keeps a flag so that the notice comes once per outage: it is set when the warning goes out and cleared when the journal reports writable again. This avoids a prompt on every cycle while the disk stays full. The message names the journal file and the native path of its folder, and it says that the messages still wait.

This changes every construction site. The test fixtures here pass testenv::prompt(), and the timed test passes the prompt before its custom clock. EngineCore, the benches and the other fixtures need the same update. Tests should check that one warning arrives per outage and that a fresh outage warns again.